A DIB header can claim sizes that overflow 32-bit arithmetic. Examples are a huge biClrUsed, or a biHeight of INT32_MIN with biSizeImage of zero. A compressing AVI video worker should reject such a frame with the usual "Bad size" error, not compute a wrapped size and accept or misread it.

Today DIBColorTableSize returns a uint32_t computed as 4 times DIBColorCount. DIBColorCount passes through biClrUsed unchanged, so a count like 0x40000001 wraps to a tiny table of 4 bytes. Rows negates a negative int32_t height, and for INT32_MIN that negation overflows. As a result DIBImageSize, which multiplies the row size by the row count when biSizeImage is zero, gets a garbage count. Both feed the header and image sizes that WriteFrame presumably checks against the buffer it is given, so a short buffer can slip past. The fix is to widen both to 64 bits. DIBColorTableSize multiplies in uint64_t, and Rows returns int64_t, negated after widening. I prefer widening to clamping or adding special checks, because DIBHeaderSize and DIBImageSize already return uint64_t. Callers that stored the old uint32_t table size probably need a look.

In the existing test of the JPEG compressor I want two more cases, each expecting "AVI error (8004406B): Bad size". The first is a 24-bit header with clrUsed set to 0x40000001. The second resets clrUsed to 0 and sets height to INT32_MIN with sizeImage zero.